The pixman reference path in the benchmark keeps its premultiplied copy of each picture with the texture's padded row stride. That makes its rows wider than the image, which skews the comparison. The copy should be tightly packed so pixman's timings are fair and its output is unchanged.

Right now PixmanRig::add sizes its premultiplied buffer as texW × h. It writes pixel (x, y) at y * texW + x and passes texW * 4 as the rowstride to pixman_image_create_bits. texW is the stride of the picture's argb texture and can be larger than w. So every row pixman walks carries padding it never uses. The rows are spread over more memory and cache lines than the visible image needs. That adds memory traffic the other renderers may not pay, so the comparison isn't even.

The fix is to pack the copy at width w. I'll resize to w × h, write at y * w + x, and give a rowstride of w * 4, which is still a whole number of 32-bit words as pixman expects. Reading from p->argb must keep using texW, because that is the layout of the source. Only the destination changes. Padding columns were never written or read anyway, so what gets drawn should stay the same. A test should check that pixman's output is still pixel-identical, including for pictures whose texW differs from w.